When the program opens a company whose database has an older structure, it upgrades that database in place and keeps no copy from before. If the upgrade goes wrong, the user's entered data may be lost. The program should save a restorable backup in the company folder just before upgrading, but only when the company holds real data.

Today this header declares BackupCompany, which writes a backup to a chosen target, and BackupCodeLists. Nothing ties a backup to a schema upgrade. The data object is getting a beforeCompanyUpgrade hook, and FirmOpener sets that hook, so I need a function it can call with the data, the registry and the folder. I am declaring BackupBeforeUpgrade for this. It names the file "Před aktualizací <date and time>.trz" inside the company folder and returns the path, or empty text when no copy was made. An empty, freshly created company, such as one copied from the template, should not get backup files it does not need. So I also declare CompanyHoldsData, which checks an already open connection for employees, departments, injuries or contacts.

I am reusing the normal company backup format rather than doing a raw file copy. That way the copy can go through the regular restore path. The restore path now reads the schema version from the backup header and upgrades older backups before they replace anything. The timestamp in the name keeps successive upgrades from overwriting one another. Tests should check four things. An empty company gets no file and an empty path. A company with one employee gets the file. The file restores and its schema version reads back. Two runs do not collide.